Several statements in the port-watching source run past the project's line-length limit, so they stand out against the rest of the codebase. One is the "back after" message in OpenPort, another is the condition that decides whether an open failure is expected, and another is the dropped-datagrams report in ReadPort. This hurts readability and causes noise whenever the formatter runs. The file should match the project's formatting style with no change in behaviour or in any message text.

In PortWatch, OpenPort builds the "COMn back after …" change line on one long line. The boolean `expected`, which stays quiet about ENOENT or a network source while the port is lost, also sits on a single long line. In ReadPort, the check before reporting dropped datagrams is one long line too. It tests for a non-null device, IsNetwork, that dropsTold_ is not yet set, and droppedDatagrams() > 0. The string built just after it is also long. None of this is wrong in behaviour. It just does not fit the width the rest of the project is formatted to, and the sibling sources and tests are getting the same treatment. That treatment covers include ordering, constructor initializer lists one per line, and aligned trailing comments.

I want the result to be exactly what the formatter produces. I will wrap at the `+` operators and after `&&`, with continuation lines aligned under the opening argument or indented by four spaces. I will not hand-pick a layout that the next formatter run would undo. I will not restructure anything, for example by pulling the "back after" text into a local variable or hoisting droppedDatagrams() into a temporary. Either would be a logic change hidden inside a formatting pass.

The edge case is to keep the short-circuit order of the ReadPort condition, so the device_ null check still guards the calls after it. The parenthesisation of `expected` must stay exactly as it is, and every message text must remain identical. No test should need to change. The existing tests that match these messages are what show nothing moved.